When a strip's answer wraps, codes get split at their hyphen or slash. A location "L-A01" ends up as "L-" at the end of one line and "A01" on the next. Article numbers such as "PF-0003", unit codes like "U-7", order numbers like "2024-0101" and measures like "600/900" break the same way. Workers misread these codes. Codes should stay whole at every strip width and in message boxes too. A dash with blanks on both sides should still be a place to break. The text people see must stay the same, apart from invisible characters.

Word-wrapping labels follow Unicode line breaking, which allows a break after a hyphen or a slash. A code like "L-A01" therefore counts as two breakable pieces. When the strip narrows, the layout breaks there, since it is usually the last chance before the line overflows. The text I pass to labels (BoundedLabelText) and to message boxes (BoundedMessageText) needs to stop that inside codes.

One option is to swap the hyphen for a non-breaking hyphen. That changes the character: copied text and searches no longer match, and the default font may not draw it the same. I would rather keep the original characters and put U+2060 WORD JOINER on both sides of a hyphen or slash that sits between letters or digits. So "L-A01" becomes "L⁠-⁠A01", with the joiners invisible. KeepCodesWhole can hold that rule so the label path and the message path share it. A dash with blanks around it, as in "4711 - T-12", is a separator and not part of a code, so it must stay breakable. The label text may also carry zero-width spaces as break chances elsewhere, and that must not change.

The test needs to check how the text actually breaks, not only the exact string. I'll lay out the prepared text with QTextLayout in WordWrap mode, using the default font. The widths run from just wider than the widest code ("2024-0101", plus 2) up to the full text width, in steps of 5. For each line I remove U+2060 and U+200B and trim it, then check that every code sits whole on some line. The sample should mix in Cyrillic and "1000×2100" so the rule is tried against real text.

The test also checks that removing the invisible characters gives back the original text, so nothing visible changes. Finally it pins the exact output for "L-A01" from BoundedMessageText and for the blank-separated dash from KeepCodesWhole. I still need to look at which strips and message boxes build their text without going through these helpers.